The README says how a transcript's `? N` exit code is read: decimal, a sign allowed, leading zeros taken as plain digits, so `? 010` means ten and not octal eight. Nothing in the parser tests holds the parser to that answer. Forms that should fail, such as a hex code like `? 0x3` or a time limit written `+5s` or `5S`, are not covered either. I want tests that fix these readings and rejections, so a later change to number parsing cannot quietly alter what a transcript means.

The parser tests already cover the exit code's range limits and some malformed codes. `? 2147483648`, `? x` and a bare `?` each give the message "expected an exit code, a whole number from -2147483648 to 2147483647" at line 2, column 3. No test covers valid codes with a sign or leading zeros. A parser built on a base-detecting conversion would read `010` as eight and accept `0x3`, and nothing now would notice. I have not traced which routine the parser uses for this, so the tests are the way to settle it.

I add one table-driven test, ReadsExitCodesAsDecimalNumbers. It parses a one-command transcript for each of `3`, `+3`, `03`, `010` and `-1` and checks that exactly one command comes back with the expected exit_code. `010` giving 10 is the case that matters most. Each row gets a SCOPED_TRACE so a failure names its input. This fits the file's existing style better than five separate tests.

The rejections go into parse_error_rows, in the same form as their neighbours. `? 0x3` must fail at column 3 with the exit-code message. The time limit is a similar number-with-unit field, so I pin its edges there too. Both `%time-limit +5s` and `%time-limit 5S` should fail at line 1, column 13, where the value starts, with "expected a time limit above zero, a whole number with its unit: 10s or 500ms". A leading plus is accepted for exit codes but not for time limits. That difference is meant, and the tests record it. If any of these tests fail, the parser has to change to match the README, not the other way round.